Three UDP seam tests each build their link to the simulated board by hand, and the copies have drifted apart. Some connect before pointing the board at the receiver. One only checks that the reader found the link quiet after choosing an output. Because of this, it is unclear whether every test really starts from a link that was quiet since it opened, so the board's first data arrives whole. I want one shared, identical way for these tests to bring up a quiet board link, so their setup cannot drift again and their results can be trusted.

Three parameterized `Seams` tests set up a board link the same way, with small differences. `ABoardStoppedBeforeItsLinkClosesHasItsLastEventStored` and `AnOutputChangeRightAfterABurstStoresItsLastEventInTheOutputItCameFor` call `connect(sim.port(), receiver)` first. They then take the `opened_by` timestamp, and only after that call `sim.set_peer`. `WhatThePackagerHeldIsNeverJoinedToAnAnswerNorStoredInPart` sets the peer first, then connects, then stamps `opened`. All three then send `format()` through `package.set_configuration` and ask `link_found_quiet` whether the pool saw a quiet link since the stamp. The first test, though, runs `choose_output()` between the configuration and that check. So the same guarantee is reached in three orders, and a reader has to work out whether the differences matter.

The need is consistency, not a new behaviour. The tests depend on one premise: the board's first data starts whole on a link that has been quiet since it opened. The setup that proves this premise should be a single thing. I put it in a fixture helper, `link_quiet_board(sim, receiver)`, next to `connect`. It sets the peer, connects, stamps the time, sets the configuration, and asserts `link_found_quiet`. I pick the order the packager test already uses. Pointing the simulator at the receiver before the link exists probably means nothing from the board can land in an unexpected window before the stamp. Stamping right after `connect` keeps the quiet interval measured from when the link actually opened.

An alternative is to only reorder the lines inside each test. That keeps three copies that can drift again. A helper that returns the timestamp, with callers doing the check themselves, is also weaker, because the check is the point. The helper has to return void so the `ASSERT_TRUE` calls inside it work under gtest. That in turn means a failed assertion only leaves the helper, not the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on streaming to a link that never proved quiet.

One behavioural edge: in the board-stopped test, `choose_output()` now runs after the quiet check instead of before it. I think that is harmless, and arguably more correct. Choosing the output should not be part of what the quiet window covers. The other two tests already chose their output after the check, or did not choose one in the setup shown. `stream_`, `start_stream` and the datagram-sending lambda stay as they are. I still need to check whether any other test in the file repeats this setup by hand and should use the helper too. The serial-link tests use a different path and stay out of it.

For testing, the three tests are the tests: they must still pass for every `Model` parameter. A failure inside the helper should surface as a fatal failure at the call site, with the quiet-link assertion as the cause. Running them repeatedly would show whether the unified order removes any flakiness that the connect-before-peer order may have allowed.